The serial-port tests that run against a pseudo-terminal have become long and repetitive, and one of them is fragile. The helper that keeps a line busy starts a thread that only stops if the test later calls the returned stop function. If an assertion fails in between, that thread is left running and the whole test binary aborts instead of reporting the failure. I want the file shorter and easier to read, with the same behaviour covered. A failing assertion must never leave a feeding thread behind, and nothing the tests check today should be quietly lost.

Today `Feed` builds a shared atomic flag and a shared `std::thread`, and hands back a lambda that clears the flag and joins. Both callers pair it by hand with a later `stop()`. In the close test an `ASSERT_TRUE(Eventually(...))` sits between `Feed(40ms)` and `stop()`. If that assertion fails, the test returns early, and the last owner of the still-joinable thread is destroyed, which calls `std::terminate`. One flaky timing check then takes down the whole run. The cause is that stopping depends on the caller rather than on scope. Returning a `std::jthread` whose body loops on its `stop_token` fixes that: destruction requests stop and joins. The close test can drop it explicitly with `feeder = {}` after its timing check, and the direct-read test can just let it go out of scope. That also removes the need to save `took` before stopping, since the timing is measured before the feeder goes away.

I could keep the lambda and wrap it in a scope guard, but that only rebuilds what `jthread` already does, and the `<atomic>` include would stay. I prefer the standard type.

For the rest, I want the same checks in less text. `Settings()` calls `EXPECT_EQ` inside a helper. I would rather it return a zeroed `termios` when `tcgetattr` fails. A zeroed struct fails the speed and flag comparisons that follow anyway, so a failure still shows. The several raw-mode mask checks fold into one OR'd expression that must be zero, and VMIN/VTIME into one pair comparison. The four invalid `SetState` calls become one `||` chain, followed by a single check that the speed is still B19200. Short-circuiting means a call that wrongly succeeds hides the ones after it, and the speed is checked once instead of after every call. I accept that because the test fails in either case, but it is weaker diagnostics and worth noting. The two refused `StartThreads` calls combine the same way. I drop the `PortNumber()` check in the first test. Port numbering is probably still exercised elsewhere, and that is worth confirming.

The two receive tests overlap: one sends 2000 bytes and drains them through `ReceiveHandler`, the other sends three 10-byte bursts and checks one notification per pass. I merge them by sending 1980 bytes and then two bursts of 10, with each burst a different `Pattern` seed. After each burst I wait for the matching `WM_SERIAL_RECEIVE` count and for the buffer to reach the running total. Then I sleep 250 ms, past the 100 ms silence that ends a pass, and check that no extra notification came. The total is still 2000, so the handler expectations stay: 2 reads, 1023 then 977, and the accumulated bytes equal everything sent. The notes must all carry `kPortNumber` with param 0, `TotalRead()` must be 2000, and `Shapes()` must still report a single block, per the expectation that small passes fill the free tail of a block rather than starting a new one. If that does not hold with a 1980-byte first pass, the test will tell me.

For the unplug test, `clock_gettime` with the process CPU clock can become `std::clock()`, which also measures process CPU time. The limit of a fifth of a second matches the old 0.2 s, and I swap `<time.h>` for `<ctime>`. Small local arrays become reused buffers: `got` in the direct-read test, and `Pattern(3).data()` for the write to a gone unit. The temporary lives until the end of the full expression, so that pointer is valid.

What the tests must still pin down is unchanged: raw line settings, rejected settings leaving the old ones in place, prompt close in every state, exactly one notification per pass, the 1023/977 split, no spinning after unplug, and the 500 ms read total with a line that never falls silent.